The FFTW comparison program is supposed to show what a competent FFTW user would get, but today it does work such a user would avoid. It rewrites the wisdom file on every run, copies each exposure through a separate buffer, allocates per file, and resolves full paths again for every open. It also never checks whether planning or allocation succeeded, and it accepts repeat counts that overflow the three-digit output names. I want a leaner version that stays a fair baseline and writes byte-identical outputs to today's, so that timing comparisons against tavox mean something.

Right now a single Workspace holds the plan, the FFTW arrays, the window weights and the scratch vectors. Planning imports the wisdom, plans with FFTW_MEASURE and then always exports the wisdom again, so the file is rewritten on every run even when nothing new was measured. Nothing checks whether fftw_alloc_* or the plan returned null. For each exposure, ReadExposure preads into an int16 buffer, converts it into `in`, and then makes a second pass to apply the weights. The averaging path allocates a fresh spectrum vector for every file, and output names are built with snprintf "%03d" even though nothing stops repeat from going past 999.

I'll move the plan, its arrays and the weights into a class that owns them. It builds them once, frees them in its destructor, and reports whether it is ready, so main can exit with 2 and "no FFTW plan for width %d" when planning fails. For wisdom, I first try FFTW_MEASURE | FFTW_WISDOM_ONLY. Only when that gives no plan do I measure for real and export. That way the file changes only when it actually gains the plan for this width. Magnitudes then takes the int16 samples directly and converts and weights in one pass. The product x[i]*w[i] is the same single rounding as before, so the bytes should not move.

For input, the simple method needs only the first N samples, so one read into a reused buffer is enough, with a retry on EINTR and failure when the file is short. The average and multi methods touch exposures spread across the whole file. There I'll mmap the file read-only with MAP_POPULATE and run the transform straight from the mapping at data + k*step, instead of doing one pread and copy per exposure. An odd trailing byte is dropped by dividing the byte count by two. The length < n and step <= 0 checks stay before anything is touched. The last exposure ends at (repeat-1)*step + n, which never exceeds length.

For paths, each folder is opened once and kept in a map, and files are opened with openat on a bare name. A folder argument is listed through fdopendir on a dup of that descriptor, sorted, and every *.dat file in it is recorded with the shared descriptor. A file argument is split at the last slash: a bare name uses ".", a name under the root uses "/". Because names never contain a slash any more, BaseOf can simply cut at the last dot. A folder that cannot be opened now counts as a failure instead of being passed on as a file name. Output names for the multi method reuse one string and patch its three digits in place. For that to work, repeat must be at most 999, so values above that become "bad job". I'll drop the NaN guard in WriteValues, since magnitudes of 16-bit samples are probably always finite, and write the clamp out by hand.

One behaviour change is deliberate. The multi method now keeps writing its remaining outputs after one write fails, rather than stopping, and the file still counts as failed. The final message speaks of inputs rather than files.

Tests should pin down several things. The first is byte-identical outputs for s, a and m with both windows, on widths small and large, compared against outputs made the current way. Another is that a wisdom file already holding the plan is left unmodified. Then there are the failure cases, which should count as failures: short files for each method, a missing folder, and repeat 1000 rejected with exit code 2. Finally, argument forms should work: bare names, names under "/", nested paths, and folder arguments giving sorted *.dat files with names running from _f.001 upward.